Scenarios and boot runs can now call functions of installed PPIs and protocols, and each boot record carries a "calls" list. When the host build and the image build are compared, these calls are ignored, so a call that behaves differently in the emulated images goes unreported. For each call that differs, the comparison should report the first part of its record that differs.

CompareBoots currently walks PEI memory and then the DXE drivers, reporting the first differing part of each. It never looks at the top-level "calls" array that the runner now writes, so a change in a call's status, outputs, service calls or register writes is invisible to it. I'll add a block between the PEI memory check and the DXE section. It walks both arrays up to the longer length and uses an empty object where one side has no entry. Each step is labelled with its index and its "call" name. The keys are checked in a fixed order: ran, why, end, status, value, outputs, calls, trace, ppis, statusCodes, registers. At the first key that differs I stop, since later fields usually just follow from it.

Values are compared after MaskAddresses, because pointers differ legitimately between the host build and the emulator. When both sides are arrays, FirstDifference narrows the report to an item number. For the nested "calls" list I pass CallKey, the way the steps' service calls are compared. Otherwise I report the whole texts. Tests should cover a missing call on one side, a status mismatch, and an item-level difference in trace.